A data set whose straights get all their points from fed-back results (code 5) should be calculated. Those elements count as held, so the data set must not be refused as having no held elements. The fed-back points, not the numbers in the element records, should fix the local coordinates. A chain of such elements should also not report a direction jump.

The existing test ADataSetWithoutHeldElementsIsRefused shows that a data set with no held element ends with message 32270 and no results. The likely cause is that the held check, and the choice of origin for local coordinates, look only at what each element record itself carries. An element that refers to a fed-back result row with code 5 then looks free, even though its points are fixed by that result. I want code 5 to count as held. I also want the referenced result's coordinates to place the element, and the record's own dashes to be ignored. I still need to check where the held test and the origin choice live, and make both read the fed-back points.

The test builds two result rows, 7 and 8. Each is a straight along y = 2000, from 5001000 to 5001100 and from 5001100 to 5001200. Two elements refer to them with code 5. The test pins several things. Message 32270 is never asked. Two elements come out, and the first element's start point and the second element's end point equal the fed-back coordinates exactly. The second element's s1 is near 200 plus a tiny offset. Message 32254 is never asked, because the two straights line up. That is the edge case: a reference-only chain must still join without a false direction jump.